Two helpers that measure how much space a control has, one to its right and one below it, are near copies of each other. Each walks the container's visible sibling widgets and stops at the container edge or the nearest sibling in the way. Because the logic is duplicated, any fix to one can silently miss the other, and the two already differ only in axis. The measurement should live in one place so both directions behave the same by construction. What each helper returns must not change, and neither must the rules for which sibling counts as blocking.

Right now `RoomToTheRight` and `RoomBelow` each start a limit at the parent widget's width or height. Each loops over `parentWidget()->children()` and skips anything that is not a widget, is the control itself, or is not `isVisibleTo` the parent. A sibling blocks when it overlaps the control on the other axis (strict `<` and `>` comparisons of top/bottom or left/right) and starts at or beyond the control's right or bottom edge (`>=`). The limit is then pulled in to one pixel before that sibling's left or top. The result is the limit minus the control's own left or top. The two bodies differ only in which coordinates they read.

I'll fold both into a single function that takes a small direction enum. A boolean picks the axis for four things: the starting limit, the blocking test, the sibling edge the limit is pulled in to, and the subtraction. I'm keeping both helpers as one-line wrappers so their callers stay untouched. I could have passed raw member-function pointers or swapped the rectangle's axes to reuse one test. Either would be harder to read than spelling out the two conditions side by side in one ternary. Caching `parentWidget()` in a local also tidies the repeated calls. The comment above the helpers should now cover both directions and mention that only visible controls count.

The danger is breaking behaviour while refactoring. Every comparison has to carry over exactly, including the `- 1` and the strict versus non-strict bounds. A sibling that only touches the control's edge keeps the same treatment. A sibling entirely to the left or above is still ignored. A test should check both directions against siblings that block, that sit beside but not in the path, that are hidden, and that are absent. In the last case the result should fall back to the container's width or height minus the control's left or top.